The collect fuzzer feeds each input to the collect stage as one issue workbook and accepts any outcome short of a crash. Nothing checks that a real, well-formed issue workbook gets through that same setup and produces rows. If the harness's idea of the texts differs from the files', for example a sheet name held in another code page, every input quietly fails at "no such sheet" and the fuzzer explores nothing useful. Before fuzzing starts, the target should confirm that a sample archive workbook collects real rows, and stop loudly if it does not.

Today LLVMFuzzerTestOneInput builds everything inline. It makes a OneFileUi, takes the mode from the low bit of the first byte, and sets up a Session whose excel_app is a BytesApp serving the input bytes. It fills a MemoryBook with the layout sheets, runs btn_Collect_DataClick and swallows StageError. Every result counts as fine, so a harness that can never reach the parsing paths looks exactly like a healthy one. The likeliest way to get there is an encoding mismatch in the sheet names or other texts the stage looks up, which would send every input down the missing-sheet branch.

The fix is a sanity check that runs once, in libFuzzer's initialization hook, against a known-good file: examples/archive/issues/1995_05.xls under OGL_SOURCE_DIR. To avoid two copies of the setup, I'm pulling the body into a local helper, collect(bytes, interpolate). It returns -1 when the stage throws StageError. Otherwise it returns the used-range row count of the contents sheet, header included, so a real collection gives at least 2. The per-input path then just calls the helper and ignores the result, with the mode still taken from the first byte. I considered checking inside each fuzz run, but that can't work, because arbitrary inputs legitimately fail. Only a fixed seed can tell a broken target from a bad input. The seed runs with interpolation off, the plain mode.

On edge cases: if the seed file is missing or unreadable, the ifstream produces an empty string. The stage then presumably fails or yields nothing, and the check aborts with a message naming the path and the count. That is the right result, because a fuzzer without its seed can't confirm it's sound. The message goes to stderr before std::abort, so a CI run shows why it stopped. The threshold is "fewer than 2", not "not -1", because a header-only sheet is exactly the silent failure I'm trying to catch.

Elsewhere, the app interface appears to be losing open_count. The engine test now reads it from the concrete Engine it kept a reference to, rather than through session.excel_app. So BytesApp's open_count override probably has to go, since there would be nothing left to override. The check in the initialization hook acts as the test here: the fuzz target aborts on startup whenever the sample workbook stops yielding rows through this harness.